Stepping through frames in the picture view is slow when the picture is large or shown at a reduced or enlarged scale. Only a few thin strips change between frames, yet each step costs far more than those strips should, and the cost grows with the picture's size and scale. Frame steps should cost roughly what the changed strips cost, on any size of picture at any scale. The view must still show bottom-up bitmaps the right way up, scale them the way they look today, and paint a sensible background when no picture is loaded.

Today `PictureView::paintEvent` returns early when there is no image or the widget has no size. Otherwise it walks the exposed region and, for each rectangle, asks `pictureAreaOf` for the matching fractional source rectangle and hands both to `QPainter::drawImage` to scale. Bottom-up bitmaps are handled by flipping the painter with a translate and a negative vertical scale, then mirroring the target and source rectangles. The widget also clears `WA_OpaquePaintEvent`, so Qt paints the background under the exposed area before this code draws over it.

The trouble is that the scaling is left to the painter. A fractional source rectangle under a flipped transform probably sends the raster engine down a general scaled-blit path whose cost follows the source image and the transform, not the few strips that are exposed. On top of that, I understand the raster engine gives tall fills to its worker threads. For the thin strips of a frame step, waking those threads costs much more than the drawing. The background fill that Qt does first is also wasted work, because every exposed pixel gets covered anyway.

So I will do the scaling myself and give the painter only unscaled images to copy. The sampling is nearest-neighbour: view pixel x of a view w wide over a picture W wide shows column x * W / w, and rows work the same way. A static `picturePositions` turns a run of view coordinates into picture coordinates, computing in `qint64` so the product cannot overflow on big pictures. `sampleRow` fills one row of `QRgb` from a picture row. It chooses the stored scanline from `shownBitmap().topDown`, so orientation is handled by row index and not by a painter transform. It has direct paths for `Format_BGR888` and `Format_RGB32`, forcing alpha to opaque on the latter, and falls back to `image_.pixel` for any other format. `viewPixels` builds a `Format_RGB32` image for a view rectangle. Inside `paintEvent`, each exposed rectangle is cut into bands of 48 rows and drawn at its top-left with no scaling, which keeps each fill short enough to stay off the worker threads. Keeping `drawImage` with a smarter source rectangle would not help, because the painter's scaled path is the expensive part.

Because every exposed pixel is now written, I can set `WA_OpaquePaintEvent`. That means the no-image case can no longer just return: it has to fill the exposed rect with `palette().window()`, or stale content shows through. The old guard on zero width or height goes away. I still need to check that nothing divides by zero. Each exposed rect is intersected with `rect()`, so an empty widget gives empty areas, the band loop never runs, and `picturePositions` is never called. For a non-empty view, from + i stays below viewSize, so every index stays below pictureSize. The last band of an area is shorter, so its height is clamped to what remains.

In the header I replace the `pictureAreaOf` declaration with the three new members and include `<vector>`. `viewAreaOf` stays as it is. It already pads by a pixel on each side, and that should cover the rounding of nearest-neighbour sampling at strip edges. It is worth a look to confirm that updates after a frame step still expose every pixel whose source changed.

A test should pin down the position mapping at both ends, including enlargement and reduction and a picture wide enough to overflow 32-bit arithmetic. It should check that a bottom-up and a top-down bitmap with the same visible content render identically. It should check that a partial exposure produces the same pixels as a full repaint in that area, so the bands line up with no seams at their 48-row boundaries. Finally, it should confirm that a view with no picture paints the window colour.